Two of our GUI test classes, TestZerun and TestRoad, each carry their own private copy of the same helper. It looks up a named child widget of the Zerun window and aborts the test run if the widget is missing. The copies are identical but live apart, so a fix to one can easily skip the other, and any new test class has to copy it a third time. Please share one lookup between the test classes. The named-widget checks and the loud failure on a missing name must work exactly as they do now.

Right now each test class declares a private member template, child<T>(name). It calls window->findChild<T *>(QLatin1String(name)) on its own std::unique_ptr<Zerun>. If nothing matches, it calls qFatal with the meta-object class name of T and the requested name. TestZerun and TestRoad both hold this body, token for token. Because it is a member, it reads the window implicitly through this, so it can't be lifted out as it stands.

The need is plain duplication. The helper is generic: nothing in it depends on Zerun beyond where the window lives. So it belongs in a small shared header that both test sources include. I'll call it widgetlookup.h, since it does one thing. Moving it out means it can no longer reach a member, so the window has to come in as an argument.

I see two shapes for that. One is a base test class that owns the window and keeps the member template. That would force a shared fixture layout, though. TestRoad's window comes from its own openWindow with temporary directories, which is quite different from TestZerun's setup, and QObject-derived test classes with a common base add moc friction for little gain. The other shape is a free function template that takes the parent widget by reference plus the name. That is the smallest move, and every caller stays a one-liner: child<QLabel>(*window, "progressTitle"). I prefer taking a reference over a pointer. Callers already hold the window by unique_ptr, so dereferencing it states that the parent is never null, and the helper needs no null check. Taking a QObject or QWidget reference keeps findChild available. QWidget is probably enough, but QObject is more general and costs nothing.

For edge cases, the fatal path must behave as it does today: qFatal with the class name and the object name, so a renamed widget in the .ui file still stops the run with a clear message instead of a null dereference later. The name is a const char *, which matters because TestZerun loops over string literals and passes name through unchanged. The lookup stays recursive, as findChild is by default, so deeply nested page widgets like progressInfo under page_2 are still found. One direct findChild call in startsOnTheCataloguePage, inside a visibility loop, never went through the helper, and I'll leave it alone. The header needs an include guard or pragma once, plus the QObject include. Marking the template inline is unnecessary, but it does no harm.

Every call site in both files changes to pass *window first. In TestRoad that covers the texts, title and info helpers as well as addToList, download and catalogueUnderFilters. The const member helpers there still compile, because dereferencing a unique_ptr inside a const method yields a non-const Zerun reference. Both sources need the new include. I should grep for any other test file that defines its own child so it can switch over too, and check that the test build's include path reaches the header's location.

The existing tests themselves pin the behaviour down: every lookup they make must still resolve to the same widgets and assertions must pass unchanged. A new test for the fatal path makes little sense, since qFatal aborts the process. I'll keep the message format identical instead of writing a test for it.